The inference endpoint accepts a pixmap image part, but it reads the magic line and the maximum-value line of the header without checking either. A text (P3) or greyscale (P5) pixmap, a part that starts with another format's magic, or a raw pixmap whose maximum is not 255 gets treated as raw RGB bytes or is refused as a size mismatch. Such images should be refused with 415 "Invalid or Unsupported Image Format". The timings in the JSON reply should also keep a fixed form, seconds with six decimals, so that clients can parse them reliably.

Today, `load_pixmap` walks the header with `ppm_token`, which pulls out the magic line, the width up to a blank, the height and the maxval line. Only width and height go through `plugin_parse_count`. The magic and maxval tokens are never compared with anything. After that, the code only checks that width × height × 3 matches the tensor volume, then copies bytes as b × 0.007843138 − 1. A "P3" text file, a "P5" grey file, or a "GIF…" part with the same line layout passes the header step. It then either fills the tensor with meaningless values or fails with 400 "Image does not match input volume". Neither outcome tells the client what is actually wrong. A P6 file with maxval 65535 has two bytes per sample, and one with maxval 100 uses another scale, so reading either byte by byte is wrong even when the sizes happen to line up.

My plan is to move header parsing into a small `pixmap_header` that returns a `PixmapHeader` holding magic, maxval, width, height and the header length, built on `std::string_view` and `plugin::parse_count`. `load_pixmap` then keeps two outcomes apart. A header that cannot be parsed, or whose size does not match the tensor, still gets 400 "Image does not match input volume". A header that parses but whose magic is not exactly "P6", or whose maxval is not exactly "255", gets 415 "Invalid or Unsupported Image Format". I'd rather accept only raw 8-bit RGB than add conversions for P3, P5 or 16-bit samples. The tensor path assumes one byte per channel, and nothing asks for the other forms. Comparing the tokens as exact strings also rejects "0" without any special handling, although I'll check that case on purpose.

The test cases need care. Each new input uses a header that parses cleanly with a 2×2 size, so the 415 comes from the magic or maxval check and not from a parse failure. The byte counts follow each format: twelve bytes for 8-bit RGB and twenty-four for the 65535 case. The P5 case keeps twelve bytes, which would not match a grey image. That is fine, because the format check should fire before any volume comparison. I'll add one case each for P3, P5, a foreign magic, maxval 65535, maxval 100 and maxval 0, all expecting 415 with the exact message. The existing "P6" truncated-header case still has to give 400.

Some rewrites happen alongside this. The header helpers move to `plugin::parse_count` and `plugin::find_header`, which now compare header names without case, and their tests change to match. I also want to pin down the form of the timings in the JSON reply, because the reply-writing code is being reworked in the same pass and a format drift would go unnoticed. In `PixmapForm` I'll scan every value after "inference", "input", "output" and each "seconds" key. Each value must contain a decimal point, have exactly six digits after it, and contain only digits and the point.

The scan must also count what it finds: three top-level timings plus three per-layer "seconds" entries. That way a missing key fails the test instead of passing with nothing checked. The value stops at the first comma or closing brace after the key, which holds for both the top-level timings and the layer objects. This test checks the timing format; the one pixmap that is accepted still has its tensor values checked by the existing assertions.